The map always fetches tiles from one fixed server, so users cannot point it at a mirror, a self-hosted server or a provider with different terms. The wanted outcome is a command-line option to choose the tile server URL, remembered for later runs.

Today main builds the parser with the quit-after-first-frame and emulator options, processes it, then takes the Manager singleton; nothing lets the user name a tile server. I am adding a tile-server option that takes a URL value, with help text naming the default from Manager::defaultTileServer(). When the option is set, main calls manager->setTileServer, and that stores the URL in QSettings. Storing it rather than keeping it only for this run is what makes it "remembered for later runs". The QML side then reads it through mapSettings(), so main does not have to pass it to the engine. An empty value removes the key, which gives the user a way back to the default.

Users often copy a URL written in template form, so mapSettings() strips a trailing {z}/{x}/{y}.png or %z/%x/%y.png and adds a trailing slash. The help text should say that this form is accepted too. The option must be applied after parser.process and before the QML loads, so that the first mapSettings() call sees the new value. A test should pin down the following:
- a template URL and a bare base URL both give the same tileServer value;
- an empty value falls back to the default;
- a value persists across instances.